A page read in parts parses each part with a fresh Gumbo arena. Today the allocator can only release everything, so every part unmaps its regions and maps new ones, and the system has to clear fresh pages each time. Between parts, the memory of the previous parse should be freed in one step, while the mapped regions stay available for the next part. The memory limit must count only what each part actually uses.

Right now `releaseAll` munmaps every large block and every region, resets the bump pointers and the size classes, and sets `m_taken` to zero. Reading a page in parts calls this between parts, so each part pays for new mappings. I want a `reuse` operation that still munmaps the large blocks, since they are sized to one request and unlikely to fit the next. Regions, though, go onto a new `m_spareRegions` list instead of being unmapped. `newChunk` then takes a spare region before mapping a new one, whenever the current region is exhausted. It sets `m_regionNext` past the region header, using `chunkBytes` as `newChunk` already does, and sets `m_regionEnd` from the region's `mappedBytes`. `releaseAll` becomes `reuse` followed by unmapping the spare list, so its outward behaviour does not change.

Accounting needs care. Large blocks are gone after `reuse`, so `m_taken` drops by their `mappedBytes`. Regions stay mapped and stay counted, which means the limit still bounds the real footprint, and `releaseAll` still zeroes `m_taken` at the end. Class free lists are cleared, so nothing points into the recycled chunks. Tests should check that a page read in parts matches the page read whole, including parts of a single byte. They should also check that the memory limit for a whole read still fails and recovers as before.